The Telnet client tests are now built and run on Windows as well as POSIX, but two of them assume POSIX socket behaviour and fail there. After a peer resets the connection, repeated writes on Windows keep reporting 10054 rather than moving to 10058. Under Wine, a read on a reset connection looks like a normal end of stream, not 10054. The tests should state the correct outcome for each platform, so the suite passes on Linux, on real Windows and under Wine.

Two tests in the TIdTelnetTest suite pin POSIX results. In WritesToAResetConnectionFailWithoutEndingTheProgram, the first write after a reset must give 10054 and the next two must give 10058, the socket-closed code. ResetWhileTheUserInterfaceThreadIsBusyGives10054 expects SendCh to raise the reset error. With the Winsock backend, codes come straight from WSAGetLastError, and Windows keeps reporting the reset itself on later sends. So under _WIN32 the second and third codes should be 10054 too. The POSIX branch keeps 10058.

Wine is harder. Its Winsock returns end of stream for a recv on a connection the peer has reset. So after peer.Reset and LetThePeersCloseArrive, SendCh reads that as the peer closing normally, with bytes still waiting, and raises EIdConnClosedGracefully. I could loosen the test to accept either exception. That would stop it catching a real regression on Windows itself. I would rather detect Wine and state its result exactly. The usual check is whether ntdll.dll exports wine_get_version, using GetModuleHandleW and GetProcAddress. That means including windows.h in this test file, guarded by _WIN32 so POSIX builds don't see it.

The Wine branch returns early with EXPECT_THROW. The existing try/catch still checks the 10054 details on real Windows and on POSIX. The 10054 expectation for the first write in the other test is unchanged on every platform. It still needs a look whether that test's first write also differs under Wine, but I expect it does not.